The cash-register data file has no implementation beyond its include line, so Pontex cannot open the article register, read or update an article's stock, find an article by reference through the register's index, or append a stock movement. All of this is needed, and it must match what the cash-register program itself does, because both programs share these files. Damaged or foreign headers, short files and an index that keeps growing must never lead to huge read loops, blank records written over real articles, or counts that point at movements that do not exist.

Right now the file holds only its include, so every `Caisse` operation the rest of Pontex expects has no body. I have to write the whole layer: `fichier_principal_present`, `ouvre_articles` and `ferme_articles`, `lit_article` and `ecrit_article`, `cherche_article`, and `ajoute_mouvement`. All of them but `fichier_principal_present`, which only checks that the main file exists, go through `FichierRecords`, using the fixed record lengths of the entry types. The other program keeps writing these files while we use them, so I can't treat any count read from a header as trustworthy.

I want a single rule for header counts. A small helper, `borne`, clamps a 32-bit count to the range from 0 up to the number of entries the file really holds. I use it for the article count in `ouvre_articles` and for the sorted count S and total T in the index. This way a negative or absurd header turns into a short loop, not billions of reads, and an export lists only the articles that exist. A second helper, `lit_un`, reads one record. If the record is past the end or only partly there, it hands back a blank record and reports failure. That matters for `lit_article`: the movement code reads an article, changes it and writes it back, and it must never write a blank as if it were real. For the same reason `ecrit_article` refuses the header record (k below 1) and anything past the end. Pontex only updates existing articles.

`cherche_article` has to follow the other program's search closely, odd parts included. It does a halving search over entries 1..S. The first probe is at S/2. The step is halved before each move but never drops below 1, and position 0, which is the header record, gets compared like an entry. The search stops on a match, on leaving 1..S, on a swing between two neighbours (found by comparing positions i with i−2 and i−1 with i−3 once past the fourth probe), or past 200 recorded probes. After that comes a scan of the tail from T down to S, newest first, and the header is read again first because entries may have been added in the meantime. A match whose article number is −1 does not end the scan. I open the index fresh on each lookup, because the other program rewrites it when it sorts. I could read the tail one entry at a time, as a plain loop would suggest, but that costs one call per entry. So I read blocks of 256 entries with a single read each. If a block comes back short, the missing slots count as blank entries.

For edge cases: with an empty index, `nombre_records() - 1` is −1, so the tail loop never runs and the result is −1. The companion file gets created when it is missing, since the other program expects it, but it is closed at once and a failure there doesn't touch the article count.

In `ajoute_mouvement`, a missing header counts as blank, so the first movement goes to record 2. I reject a negative count, a count that would overflow 32 bits, and a count that would put the new record more than 16 records past the end. That slack exists because the other program may bump the count before it writes its record. I write the count first and then the record, in the same order the other program uses. If writing the record fails, I restore the old header, so no count ever covers a record that was never written.

Tests should check that a blank record plus failure comes back past the end, and that `ecrit_article` refuses article 0 and articles past the end. They should check that an inflated article or index count gets clamped, and that an empty index returns −1. They need one tail match found across a block boundary, one −1 match that is skipped, and a swing that stops the search. Finally, movement headers that are negative or too far ahead should be rejected, and a good append should return the new number.